The test helpers need a shared way to read a numeric field from a process's /proc status. The seccomp test compares a raw status line and cannot tell vormel's own filter from one inherited from a container. The constant-memory test reads the child's ru_maxrss, which wrongly includes parent memory shared until exec.

Today the hostile tests carry their own seccomp_mode helper. It scans /proc/<process>/status for the "Seccomp:" line and returns the whole line as a string, so the check is a string equality against "Seccomp:\t2". The fault test takes ru_maxrss from wait_for_exit's rusage. That figure counts the parent's memory that the child shares until exec, so it does not measure vormel alone. I want one helper in this common test support file, next to wait_for_exit: status_field(pid, field). It opens /proc/self/status when pid is 0 and /proc/<pid>/status otherwise, finds the line that starts with the field name, and parses the number after the name with strtol. It returns -1 when the field is missing. That sentinel covers kernels without seccomp, and kernels before 5.9, which have no Seccomp_filters count.

With the helper in place, the hostile tests compare the mode to 2. Where the test process reports its own Seccomp_filters count, they also require vormel's count to be greater than that. The memory test samples VmHWM while vormel runs and asserts that the reading is positive and below 4 * 1024 KiB. The <fstream> include moves here from the hostile test file.